The SANE scanner backend takes the device list only once and keeps it, so a scanner switched on after the program starts never appears. The list should be able to be taken again while the program runs. A device that is already open should stay open and keep its place in the new list, or be closed if it is gone. The backend's own device names should also be available alongside the readable ones.

Today devices() asks sane_get_devices and fills m_deviceIds and m_names. Once m_listed is set, open() indexes into that list for the rest of the session. The backend is being moved into a worker process, and the interface now has a deviceIds() call and a forgetDevices() call so the list can be taken again. Two things then go wrong. First, m_deviceIds is appended to without being cleared, so a second enumeration would make it longer and longer. Second, m_openIndex is a position, and positions shift when devices come and go.

So I will remember the SANE name of the open device as m_openId in open(). On each enumeration I clear m_deviceIds, look that name up in the fresh list, and move m_openIndex to where it now is. If the device is missing, I close it. If sane_get_devices fails or returns no list, I clear the ids and close any open device. forgetDevices() only resets m_listed and m_names; it keeps the handle open, as the interface comment promises. deviceIds() enumerates through devices() and returns the SANE names in the same order. Matching by SANE name is better than matching by readable name, because uniqueNames can change the readable suffixes as the list changes. Tests should check that the open device's index follows it after a device is inserted before it, that a vanished device gets closed, and that ids never duplicate across re-enumerations.